The headless test driver does not act the way a person, or the Qt driver, does. Clicking a control never moves the focus to it. There is no way to press a key that types nothing, such as Tab, Shift+Tab, Up or Down, in a text box. A wheel notch only works when aimed at a scroll bar itself. Scripts that rely on focus order, on KeyDown handlers, or on wheeling over a grid or list therefore cannot run headless, or behave differently there. The headless driver should match the Qt driver in these three cases.

Today HeadlessDriver::click hands straight to platform::Click, so the model never hears that the clicked control took the focus. Any LostFocus or GotFocus handling a script expects is skipped. wheel calls ArrowClick on whatever it is given, which only makes sense for a bar. So I first focus the control in click. If platform::Focus fails on a control whose TraitsOf(kind).takesFocus is true, the form is probably not accepting input, and I return false rather than click through. Controls that never take focus, such as a label, still get their click. I look the control up once, though the final Click call can keep its own FindControl.

For wheel I switch to platform::Wheel. It clicks a bar's arrow directly, or follows the design's wheelBar to the bar that moves over the control, and returns false otherwise. That matches the Qt side, where the widget's wheel filter feeds the same function. A new keyDown passes through to platform::KeyDown with the code and shift mask. That function takes keyCode by reference, so I probably need a local copy or a non-const parameter for the int I receive. Tests should pin down that a click moves focus and runs the focus-change handlers, that a click into a form not accepting input fails, that Tab reaches KeyDown, and that a wheel over a control without wheelBar returns false.